Two test sources no longer match what the project's configured formatter produces. In the fuzzing helpers, the table of supported number notations and the list of awkward entries are laid out by hand. In the hostile-input test, an include sits out of sorted order, a stray blank line opens the fixture struct, and the hostile entries list is also hand-wrapped. Running the formatter rewrites these regions, which adds noise to unrelated reviews and will fail any format check. The files should match formatter output exactly, with no change in behaviour or test data.

Today `supported_notations()` lists its five notations one per line. `awkward_entry` packs its thirty-nine candidate strings several to a line, wrapped by hand. Neither layout is what the formatter emits. The data itself is fine: five notations, each a decimal separator, a grouping separator and a currency symbol, and a vector of `Text` entries indexed through `ConsumeIntegralInRange<std::size_t>(0, entries.size() - 1)`. The only problem is layout drift, and the fix is to accept the formatter's layout rather than restyle anything by hand.

I'll run the formatter instead of hand-editing toward some style I prefer. Hand-tuning would drift again on the next run. Guarding the blocks with format-off markers would keep the current layout, but it would leave these tables permanently exempt and inconsistent with the rest of the code. The formatter packs the short, uniform notation initialisers into aligned columns. The entry list mixes short literals with long expressions such as `std::u16string(5000, u'9')` and `u"0." + std::u16string(400, u'0') + u"1"`, so it probably goes one element per line. That is verbose but stable, and it keeps each fuzz input on its own line, which makes later additions easy to review.

The thing that must not move is the content and order of `entries`. The fuzzer picks by index, so reordering would silently change how fuzz data maps to inputs. Every literal, including the `\u00A0`, `\u202F`, `’`, lone `\xD800` and embedded-NUL cases, has to come through byte-for-byte, and the trailing commas stay. The same care applies in the hostile-input test's `NoEntryStopsTheWindowFromComputingAgain` list. Its twenty-four entries keep their order.

The other formatter findings belong in the same pass. In the hostile-input test, `toolkit/headless/headless_platform.h` moves after `tests/support/shown_main_window.h` so the includes sort. The empty line at the top of `HostileInputTest` goes away. No new test is needed. The checks are that the formatter now reports nothing for these files, that everything builds, and that the existing hostile-input tests and the fuzzer harness behave exactly as before.